The two log-writing benchmarks, LogLineDurable and LogLineHandedOver, each repeat the same setup: they make a temporary folder on the disk the program writes to, create a jrt1.txt measurement log in it, and skip with "cannot create the log" if that fails. Both should share one setup, so that further log benchmarks can reuse it and the setups cannot drift apart.

Each benchmark now builds its own QTemporaryDir and then a hmx::MeasurementLog on QDir(dir.path()).filePath("jrt1.txt"). It checks dir.isValid() and log.create(), and on failure calls state.SkipWithError("cannot create the log") and returns. The code is identical in both benchmarks, but only LogLineDurable carries the comment about writing beside the build, on the real disk. I want a small struct that owns the temporary directory and the log, with a method that takes the benchmark::State and returns whether creation worked. Inside, it reports the skip itself. I chose a struct over a free function that returns a log because the log must not outlive the directory it lives in. Keeping both as members, with the directory declared first, means the directory exists before the log's path is built and is removed only after the log is destroyed.

Each benchmark then binds a reference named log to the struct's member, so the timed loops stay as they are. One subtle point: the old code checks dir.isValid() before create(). The new method has to keep that short-circuit order so it never tries to create a log in a folder that failed. Nothing in the measured section changes, so the benchmark numbers should stay comparable. The check is to build and run both benchmarks and confirm they report times, not skips.